Every edit to a device record is supposed to drop the record once it is empty, but several call sites fetch a mutable pointer, edit it, and then have to remember to call the cleanup themselves. That pattern is easy to get wrong. The password-alert flow also has the dialog runner report an outcome that the caller uses to decide whether to hold a device back. Edits should go through one path that always drops empty records, and the alert runner should own the whole result of the user's answer.

Right now PeripheralManager has find, which returns a nullable mutable DeviceRecord pointer, and dropIfEmpty, which looks the record up again and erases it when empty. change() wraps these two, but runPasswordAlert, withdrawAlert, showNextAlert and listAsDiscovered still call find directly. Each of them except listAsDiscovered, which checks for a missing record, either calls dropIfEmpty by hand or depends on the record already existing. I want change() to do the lookup itself, apply the edit, and erase through the iterator it already holds. Reads then go through recordOf, and writes that must keep the record go through record(). Once nothing else calls find and dropIfEmpty, both functions and their declarations go away.

For the alert flow, runPasswordAlert becomes void. On cancel it calls holdBack itself when the alert was IncorrectPassword, so the AlertOutcome enum is no longer needed. One edge case is the alive check: if the manager is torn down during the modal, the function must return before it touches anything, and it still does. Tests should cover four things. A withdrawn alert clears the record and dismisses only an open dialog. Cancelling an IncorrectPassword alert holds the device back. Cancelling an EnterPassword alert does not. A record left empty after an alert resets is gone.